The graph window's frame bitmaps (GRAPTH1.bmp, GRAPTH2.bmp) can end up in the wrong folder when the program's folder or the user's data folder has a name whose bytes are not valid UTF-8. Reading that name as text gives a different folder, which can hold the user's own files that we then overwrite. Frames should go to exactly the folder the file system names, byte for byte.

Desktop keeps the program's folder as a Text (program_folder_), and ProgramFolder/SetProgramFolder take and hand back Text. Callers fill it by converting paths to text: ui::DisplayPath, model::FromUtf8, or FromQString of Qt's applicationDirPath. Non-UTF-8 bytes become replacement characters on the way, so the joined frame path names a different directory, such as one ending in EF BF BD rather than FF FE. Converting back cannot recover the lost bytes. So I want Desktop to store a std::filesystem::path and take it by value, moved in. Text is only right for what a picture shows, not for naming files.

Every setter and reader then needs updating. The frontend needs the executable's folder as raw bytes, taken from the /proc/self/exe link, with Qt's name encoded back to bytes as a fallback. frmAg14 passes paths and plain "GRAPTH1.bmp" names to Save. The test, fuzz, benchmark and tool callers pass paths directly, except the desktop test, which passes its temporary folder's name as a std::string from toStdString. FramePath's text-joining tests probably go away. A test should create a folder whose name is not UTF-8 next to its text-decoded twin that already holds a file. It should check that the frames land in the named folder, both as the program's folder and as the data folder, and that the twin's file is left untouched.